The head form's command controls react to mouse presses but not to the keyboard, so commands cannot be reached by key. Deleting an account name also closes the account files while the form probably keeps showing that account. Both should behave consistently.

Today HeadForm::eventFilter only looks at QEvent::MouseButtonPress. For example, it calls Command3_MouseDown when command3_ is pressed and enabled. Key presses on the same widgets pass straight through, so keyboard users cannot trigger what a click does. I plan to handle KeyPress first in the filter and pass the watched object and the key event to commandKey. When that reports the key as handled, the filter returns true so the widget does not also process it. Checking the event type before the static_cast to QKeyEvent is required. The mouse branch stays as it is. The source file also needs to include QKeyEvent.

In Radera_KontoNamn, the code reads the account's name and then calls closeAccountFiles before accounts::removeRegisterName. That releases the files but probably leaves the form displaying the account being deleted. I will call showNoAccount instead, which probably closes the files and also resets the view to the no-account state.

A test should cover three things. A handled key is consumed. Other keys still reach the widget. After a deletion, whether it succeeds or is refused because Transakt or Kontodata is in use, no account is shown.